The register listing shows only the first columns of each stored return. The NIP and the tax office, as they appear on the form, are not visible from the command line. `zefo register list --format tsv` should include them, so scripts can find a return by taxpayer or office without opening it.

Today `register list` prints the identifier, the form name and the descriptions, and the existing round-trip test only checks that the first line starts with `id\tPIT-37\tKOWALSKI JAN`. The storage is gaining NIP and tax-office fields on each entry, filled from the form's own boxes. Other details are being kept alongside them: when the entry was printed and which entry it corrects. The CLI should expose the new columns in its tab-separated output, so the list matches what the main window is told about each entry.

I'm extending the existing import/list/export test instead of writing a new one, because the imported PIT-37 already carries a NIP and an office. I'll run `list` with `--format tsv`, trim the output and split it on tabs. The test then pins the sixth and seventh cells to "526-000-01-23" and "Urząd Skarbowy Kraków-Podgórze". Comparing against UTF-8 bytes covers the Polish letters, and the dashes in the NIP stay as the form has them.